The free functions in the version-check header, RunningVersion and VersionCode, use a capitalised style that doesn't match the lowerCamelCase used elsewhere, such as the VersionCheck member functions. They should be renamed so the API reads consistently and callers, including tests, use one naming style.

The header declares RunningVersion, which takes the three characters after the first "Ver" in a caption. It also declares VersionCode, which extracts the code between "Code=" and "</PRE></BODY>". Both are capitalised, while VersionCheck's own members (reload, updateAvailable, checkLoadedPage) are lowerCamelCase. The project is moving helpers like CutBetween, FromGbk, ShowInfoMsg, and Browser's DocumentComplete and Navigate to lowerCamelCase as well, so I'm renaming these two to runningVersion and versionCode.

The behaviour must not change. Only the names change, and the doc comments stay as they are. One thing to watch: the VersionCheck constructor has a parameter called runningVersion. Inside the constructor it will shadow the free function, but it only initialises runningVersion_, so that's fine.

Every caller has to be updated: the implementation, the test that builds the check with runningVersion(...), and the RunningVersion test cases. The existing expectations ("1.3", "1.3" for a caption with two Vers, "2", empty) should keep passing unchanged, which confirms nothing broke.